When the portable command-line splitter disagrees with the Windows system splitter, the comparison tests are hard to act on. The failure only prints the input line next to a vector comparison, which does not show clearly how each splitter broke the line into arguments. I want a mismatch to report the offending line together with the system's argument list and the portable argument list, each argument shown visibly, so the two can be compared at a glance. The exhaustive short-line test should also cover lines one character longer than it does now, to catch more edge cases.

Today ExpectSameSplit is a void helper that uses ASSERT_TRUE to check that SplitCommandLine succeeds, then ASSERT_EQ to compare SplitCommandLinePortable(line) with the system result, tagging the line with Visible. A fatal assertion inside a void helper only returns from the helper, not from the test. So the exhaustive loop keeps going after a mismatch and could emit a flood of failures. The ASSERT_EQ output also depends on how gtest prints an Args vector, and that probably does not render tabs, quotes or backslashes through Visible. For a splitter whose interesting inputs are whitespace, quotes and backslashes, that output is close to useless.

I'll turn the helper into a predicate that returns testing::AssertionResult, named SplitsLikeTheSystem. It fails early with its own message if the system splitter fails. On a mismatch it builds a message that has the visible line plus two rows, system and portable, with each argument wrapped in braces and passed through Visible. The braces make empty arguments and argument boundaries obvious. Callers wrap it in ASSERT_TRUE, which now sits in the test body itself and stops the test on the first disagreement. I prefer this to adding ASSERT_NO_FATAL_FAILURE around the old helper, because that would still leave the opaque vector printing.

With a better stop-on-first-failure behaviour I can afford a bigger search. I'll raise the maximum length in AgreesWithTheSystemOnEveryShortLine from 6 to 7. With the six-character alphabet that adds 6^7 lines, which is more work but probably still quick. The random-line test switches to the same predicate. Both tests stay inside the _WIN32 guard, since the system splitter exists only there.